Several parts of the program refer to the same language-table rows: the input-error notice (row 50), "configuration saved" (row 64) and the "read the displayed value" prompt (row 134). Each part declares these numbers on its own, in a local constant or enum. That lets them drift apart. Each row should be defined once and used by every caller, so that every place names the same text.

At present OperationSequencer shows the input-error line through the bare name InputError. That name probably resolves to operation_rows::InputError = 50 in the header that lists the operation window's rows. The CLI runner declares its own InputErrorRow, ConfigurationSavedRow and ReadDisplayedValueRow constants. PortController has its own ConfigurationSaved = 64. ZMTUnit1 uses operation_rows::ReadDisplayedValue. There is already a shared enum of original rows, and it holds InputError = 50. I add ConfigurationSaved = 64 and ReadDisplayedValue = 134 to that enum and delete the scattered copies. Keeping the duplicates and adding a comment would still leave the numbers to drift.

In this file I include OriginalRows.h and write rows::InputError in ConfigurationWritable and RefuseReading. Both are now explicit, because the bare InputError disappears from operation_rows. Any other file that still uses the old unqualified names needs a check, or it will fail to compile. The values stay 50, 64 and 134, so the text shown does not change. A test should confirm that an invalid configuration and a refused reading still show the row-50 text first.